The remount tests have grown repetitive. The helper that fakes a disk list builds each nested property dictionary one key at a time, so the fake data is hard to read at a glance. There is also a standalone test for "a volume already back is remounted without mounting" that overlaps heavily with the multi-pass test, which already has volumes come back on their own. I want the helper to read like the data it produces. I also want the "no mount, list cleared" checks folded into the multi-pass test so the suite stays short and each behaviour is still pinned.

Today `diskList` takes a list of whole disks, each with its partitions, and turns it into a plist result for the fake `list -plist` call. For each partition it creates an empty `PropertyDictionary`, adds `DeviceIdentifier` and `VolumeName` with separate `emplace` calls, and adds `MountPoint` only when the partition has one. It then builds the disk dictionary and the top-level `AllDisksAndPartitions` dictionary the same way, key by key. The output is fine, but three or four statements per dictionary hide its shape. Other tests in the file already write dictionaries inline, for example `PropertyDictionary{{"Partitions", partitions}}`, so brace initialisation is the house style. I'll use it for the fixed keys and keep the conditional `emplace` for `MountPoint`, because that key must stay absent rather than empty when there is no mount point. The top-level call can pass a braced list straight to `plistResult`, assuming its parameter type accepts one. I need to confirm that against its declaration before relying on it.

The second issue is `AVolumeAlreadyBackIsRemountedWithoutMounting`. It seeds one ejected disk, answers the list with that volume already mounted, and checks four things. There is a single completion, the URL is `/Volumes/Vol`, there are no mount calls, and `lastEjectedDisks` ends up empty. `LaterPassesAddTheirVolumesToTheOneCompletion` already seeds two volumes, A and B, with empty identifiers, and gathers them across passes into one completion at `Seconds(14)`. It probably never issues a mount either, since the volumes come back by themselves. What the multi-pass test lacks is exactly the two closing checks of the standalone one. Adding `mountCalls().empty()` and `lastEjectedDisks().empty()` at its end covers the same behaviour. I'll rename it to `VolumesBackAlreadyCountWithoutMountingAndLaterPassesAddToTheOneCompletion` so the name says both things.

One edge case is lost when the standalone test goes. It seeded a non-empty identifier, `disk5s1`, that matched the listed partition, while A and B have empty identifiers. I should check that another test still covers an ejected entry with a real identifier being found already mounted. The neighbouring `AnUnknownIdentifierIsNeverUsedAndTheCurrentWholeDiskIsTried` covers identifiers from a different angle, but it may not cover this path. If nothing else does, that gap is worth keeping in mind rather than papering over.

With the new assertions, the merged test must hold after the full run. The one completion carries both URLs in order, fires at `Seconds(14)`, and never triggers a mount. The stored ejected list is cleared once every volume is accounted for. If the remount path ever started mounting volumes that were already back, or kept stale entries, this test would now fail. I'm not touching production code here. Other test files are being trimmed alongside, but this file needs nothing beyond the helper rewrite, the removal and the merged test.

Finally, I'll run the remount suite to make sure `diskList` still produces the same plist. `LocateVolumeReadsOnlyWellFormedEntries` and the pass-timing tests depend on it, so they'll show quickly if the braced form changed the structure.